Outline navigation in the editor finds a line's block end, parent or siblings by walking line by line through depths. Planning a new line after a collapsed block does this walk too. In large, deeply nested documents these walks scale with the size of the block. Outline lookups should stay fast however big the block is, and demote/indent edits should keep them correct.

The line sequence is a B-tree of leaves and inner nodes. Each node already caches its line and row totals, which recount rebuilds. Nothing cached says anything about outline depth. So finding the next line at or above a given depth means stepping through every record, and planNewLine does exactly that to skip a collapsed block. I want each node to keep the least depth among its lines. A search can then skip any child whose least depth is greater than the target, and finding the next or previous line at most depth d costs about the tree height rather than the block length. A separate index of headings would duplicate the structure and need its own upkeep, so I'm folding the value into the existing nodes.

An empty node should report a sentinel larger than any depth, and inner nodes ignore children with no lines. Depth writes don't go through the tree, so callers that change depths (liftDepths, the new setDepths) must report the changed range. The update should recount each touched leaf once, then the distinct parents level by level. Structural edits get the value through recount. Tests should check that the found index matches a linear scan across leaf boundaries, at lineCount() and at -1, and after depth shifts.